The e-paper exports quantise the picture to the panel's inks on their own, separately from the rest of the export path. So the e-paper outputs do not get the same reduced picture and palette that other outputs get, and dithering for them is handled as a special case. I want the panel's ink reduction to happen once, in the shared reduction step, so every e-paper writer only splits ready-made ink values into planes.

Today Planes builds a PaletteQuantiser from white, black and the panel's ink. When job.dither is set, it copies the picture into an RgbImage and dithers it; when it is not, it quantises each pixel by its code. That is why the job carries the dither method, and why there are separate WriteEpaperRedBin and WriteEpaperYellowBin functions. Meanwhile PrepareExport reduces the picture with PaletteFor and EncodedValues as if the target were full colour. I'll move the reduction into a ReducedFor in the export format code. For a format with bReducesColours, it sets the mode to Index2 and the palette to the panel's inks, then encodes the values as usual. The header then needs EpaperInks(target), which returns the inks packed 0x00BBGGRR in tie order (white, black, colour ink) and is empty for other targets.

With that, Planes just reads picture.values: 0 is white and is skipped, 2 goes to the ink plane, and anything else goes to black. One bin writer can serve both targets, because the layout does not depend on which ink it is. ReductionErrorFor clears the dither before validating, since full-colour mode would otherwise reject it. Tests should pin down the ink order, equal-distance ties going to white and then black, and that dithered and undithered output stay byte-identical to what they are now.